When a patch sends "rebuild" and then changes settings such as C_d, C_q, var, thetaf0, thetak, samplerate, C_cut or window_type while the background build is still running, those newer values are lost. The swap puts in the state the build started from. The designer's last word should win: any setting sent during a rebuild must still hold after the swap. The bank that gets installed must be exactly the one built from the settings "rebuild" saw, with matching derived values such as band count, _a and aiDq. Otherwise patches silently revert user input.

Today a rebuild fills a private shadow designer from the settings as they stood when "rebuild" arrived, and then swaps it in for the live state. Messages that arrive in the meantime write into the old state, which becomes the replaced bank after the swap. So the patch's latest C_d, C_q, var, theta values, sample-rate request, C_cut and window type get discarded. I can't simply skip the swap or rebuild again, because the built bank is valid and costly. Its derived data, such as iq_compute_sup, _a and aiDq, belong to the settings it started from.

My plan is to snapshot the message-set settings into the Job when the rebuild starts. At swap time I copy into the new state every field whose value in the old state differs from that snapshot. I compare bitwise, so a NaN sent twice does not count as a change. thetapath is compared as a whole buffer. The two thetadata slots are carried over only when the snapshot had thetadata and both the old and new arrays exist. The wider fields, such as T_max, _K, window lengths, _a/_b and their temps, C_SR, compute type and theta type, go through the same carry-over so nothing a patch can set is forgotten. The derived arrays stay as built. That is intended: the bank matches the settings "rebuild" saw, and a later "rebuild" picks up the new ones.

The test sets C_d=4 and C_q=1 and sends "rebuild". It then sends newer values for all eight settings, waits for the build with qbank_rebuild_wait, and runs the clocks so the swap happens. It checks that every newer value is present, including thetadata[0]/[1] and dSampleRateRequest. Then it builds a second object that received only C_d=4 and C_q=1 and "initialize". Its iq_compute_sup, _a and each aiDq entry must equal the swapped bank's. That shows the bank came from the earlier settings and not from a mix. The test file needs the rebuild header for the wait helper.